The detached helpers (the Ctrl+C helper and the terminal's resize helper) are each started by their own hand-written copy of the same process-creation code, and the two copies already disagree. The Ctrl+C path makes its narrowed job and process handles inheritable from the moment it copies them until it closes them, which is longer than the one creation that needs them. The resize path turns inheritance on only around the creation. I want both helpers started the same way, with handles inheritable only while the helper is being created. That keeps stray processes from picking them up, and fixes the rule in one place.

Right now StartAndLetGo duplicates the job handle and each process handle through InheritableCopy, which passes TRUE to DuplicateHandle. So those copies are inheritable from the moment they exist. That happens before InheritanceTurn is taken and lasts until copies.clear() runs inside it. The turn only keeps the library's own launches from overlapping. Any inheritable creation made elsewhere during the window before the turn could take the copies along. Then the function builds a HandleList, fills STARTUPINFOEXW and calls CreateProcessW with DETACHED_PROCESS | EXTENDED_STARTUPINFO_PRESENT. RunDetachedHelper does the same steps, but it flips HANDLE_FLAG_INHERIT on only inside the turn and back off afterwards. That is the behaviour I want everywhere.

The fix is to give both callers one shared routine that takes the program, the command line and the exact handles to hand over. It builds the list and fails if the list can't be built, because without it the child would inherit everything inheritable. It marks the handles inheritable only for the creation, under the turn. It closes the thread handle and returns the process handle, or null. In this file the copy helper then duplicates with FALSE, so the copies are plain private handles, and I rename it NarrowCopy since "inheritable" no longer fits. I could have kept the TRUE duplicate and just moved the duplication inside the turn. But that would still leave two diverging creation paths, and the shared routine already has to set inheritance itself for RunDetachedHelper's caller-owned handles.

A few edge cases need care. With no job, the first copy is null and the command line says "job=0"; only valid copies go into `inherited`, so the routine never sees a null handle. A process handle that won't duplicate is skipped, as before. Because the copies are no longer inheritable, they can close when `copies` goes out of scope at the end of the function instead of inside the turn. The returned handle either goes to `helper->Reset` or is closed. The comment above the list shrinks to the point that the helper must not hold the host's pipes; the list-failure rule now lives with the shared routine's declaration.

Beyond this file, the shared routine needs its declaration beside HandleList (which needs <string>) and a definition. RunDetachedHelper changes to call it and keep only its wait-and-terminate logic. A test should show three things. First, the helper still receives the job and process handles and nothing else. Second, a process created with inheritance enabled right after StartAndLetGo makes its copies does not receive them. Third, a failed creation returns false without leaking a handle.